The HTTP client has no bound on what one response can cost. A server can send an endless or huge body, and all of it gets queued for the game. A server can also go silent mid-transfer, and the request then hangs forever. A script that reads slowly lets the queued body grow without limit. What's wanted is a configurable cap on response size and a configurable idle timeout, each ending the request as failed with a clear reason. A transfer whose receiver is behind should also slow down, not buffer. This keeps memory and the game tick predictable whatever the peer does.

Today the transport's worker hands every piece libcurl delivers straight to on_body, which cuts it into HTTP_TRANSPORT_CHUNK pieces for the receiver's on_data. Nothing counts the bytes, nothing times silence, and on_progress only forwards upload counts through report_upload. transfer_finish decides failure from the CURLcode and the aborted flag alone. A response can therefore be arbitrarily large, a stalled peer keeps the transfer in running forever, and the client's queue absorbs whatever arrives.

For the cap, I carry max_body_bytes and idle_timeout_ms from the start parameters into the Transfer, with 0 meaning none for each. on_body keeps a body_bytes total. When a piece would pass the cap, I still deliver what fits, so the receiver sees exactly the cap. Then I write a failure text and return CURL_WRITEFUNC_ERROR. transfer_finish checks this failure buffer first and uses it as the reason, so the caller gets "the response body passed the cap of N bytes" and not libcurl's generic write error.

For back-pressure I could drop data or let the client refuse it, but both lose bytes. libcurl's pause keeps the unconsumed piece and offers it again after CURLPAUSE_CONT. So a hold_body callback from the client decides before delivery. If it answers true, I mark the transfer paused and return CURL_WRITEFUNC_PAUSE. Because nothing is read, TCP slows the peer. That means loading curl_easy_pause with the other entries. It also means a third inbox list, inbox_resume, filled by a new http_transport_resume, since only the worker may touch the easy handle. resume_transfer clears paused before calling easy_pause, because the held piece may be offered, and held again, inside that call. A resume for a transfer no longer running, or not paused, is ignored. That covers the race the client's hold_body allows, where it sets held and then backs out. If easy_pause fails, the transfer is finished with that code.

For idle timing, last_activity_ms uses a steady clock. It is set at start, on every header line, on every delivered body piece and on resume. In on_progress it is set only when the download or upload counters actually change, since libcurl calls progress while idle too. end_idle_transfers runs each loop iteration before the poll. Paused transfers are skipped, because their wait is on our receiver, not the peer. For the others, silence longer than idle_timeout_ms means I finish the transfer with CURLE_OPERATION_TIMEDOUT and a failure text giving the timeout in seconds. I collect the idle ones first and erase them afterwards, so the map is never mutated while I iterate it. The poll already wakes at least every 1000 ms, so the check has coarse but sufficient resolution.

Elsewhere, the client has to fill the two new params from http.max_response_bytes and http.idle_timeout, supply hold_body and call resume once its queue drains. The header comment should name these limits too. The client side probably needs its own review of the high and low watermarks.

Tests should pin several things. A body over the cap delivers exactly max_body_bytes and fails with the cap reason. A body exactly at the cap succeeds. A silent server fails after the idle timeout with its reason. A transfer held for longer than the timeout does not time out, and it resumes to deliver every byte in order. A resume for an unknown id does nothing.